XML handed over as UTF-8 text is accepted as it stands when it declares a charset we have no decoder for, or carries a mark that contradicts its declaration, as long as it holds no ISO-2022 shifts. The same bytes in a file are refused. Text should be refused in both cases too, with the reason logged.

Today prepareXmlText runs detectEncoding and returns true whenever the text holds no shift byte, even if enc.refusal is set. A refusal only has an effect when shift bytes are also present, because then the text falls through to decodeXmlBytes, which probably refuses it. So whether a bad declaration is caught depends on shift bytes the declaration has nothing to do with. I'll check enc.refusal first, log it if there is a log, and return false. Only after that comes the existing test: isShiftingPage and holdsShiftByte decide between decoding and leaving the text alone. I could have kept the combined condition and only reordered its terms, but a separate early branch states the rule plainly.

The header comment must change too. It should stop describing a charset without a decoder as "bytes not yet read". Instead it should list the two kinds of refusal. Tests should cover four cases. An undecodable charset declaration with no shifts now returns false and logs the reason. A mark that contradicts its declaration is refused the same way. An ISO-2022 declaration with shifts is still decoded. Shift bytes under a non-shifting charset, such as ASN.1 escapes, still pass unchanged.